Two problems in the API client's token refresh. First, if the client is destroyed while a refresh is still in flight, any request waiting on that refresh never finishes: the caller hangs for ever when it should get the usual "unreachable" error. Second, a refresh that was started before a sign-out and answers afterwards can still act on its answer when it is a refusal (a 401, or a 400 with code "unauthenticated"). Its waiters may then clear tokens that belong to the next sign-in. A stale refresh should count for nothing, whatever the server answers.

Today runRefresh awaits performRefresh. It calls finishRefresh only if the client is still alive through the `self` guard. finishRefresh stores the result, clears m_refreshing if it still owns the slot, and queues every waiter's resumption with invokeMethod on `this`. If the client is gone, nobody settles the flight, so its waiters stay suspended. Even when finishRefresh does run, queuing on `this` has the same flaw: if the client dies before the queued calls run, Qt drops them and the coroutines never resume.

I want to split out a static settleRefresh that sets the result and resumes the waiters. finishRefresh does the m_refreshing bookkeeping and then delegates to it. runRefresh calls it directly when the client is gone. The resumption context becomes QCoreApplication::instance() in place of the client, so waiters still resume from the event loop and not inside the reply's finished signal, but they outlive the client. If there is no application instance, I resume them directly, since queuing would have nowhere to go. After resuming, the waiters should probably find the client gone and report transient/unreachable. I'd like to confirm that their resume path checks for that and does not touch the client.

For the epoch problem, performRefresh compares m_epoch with startedAt only after the 401 and unauthenticated checks and the token parsing. So a refusal returns rejected even for a stale flight, and its waiters can wipe the next sign-in's tokens. I'll move the epoch check up, right after the `self` check and before anything reads the answer, so any stale answer becomes transient. Checking later per branch would be easy to miss again.

For tests, clientGoneMidRequest should run both while waiting for the plain answer and while waiting for a refresh. The refresh case drops the client, then sends a 200 with new tokens, and must see the task become ready with status 0 and the unreachable message. It must count one refresh request and no unauthenticated signal. invalidateDiscardsARunningRefresh should run with a 200, a 401 and a 400 "unauthenticated" for the old refresh. The test stores fresh "next" tokens before that answer arrives and must find them untouched afterward, with the joined waiter seeing transient.